Two upgrades started at the same time against the same database, say from the command-line migrator and from a desktop wizard, run on top of each other. Each one's seed steps can miss the rows the other is writing. The command-line migrator should wait until any other upgrade on that database has finished, and it should tell the user who it is waiting for.

Right now runMigratorCli opens a session and goes straight into createSchool, or into the module scripts followed by stampRelease, with nothing to stop a second upgrade from running alongside it. The wizard is getting the same guard, a lock on the session that is held for the whole upgrade. The migrator should use that same lock so both entry points queue behind each other rather than each inventing its own scheme. I take the lock inside the try block so that a timeout or a database error reaches the existing catch handlers. Its waiting callback prints the holder's description to out before the wait starts.

On SQLite the lock is one write transaction that is committed only on finish() and rolled back otherwise. That means finish() has to come after the last write and before the success message on both paths: after the demo school is populated on create, and after stampRelease on upgrade. Any early return or exception skips finish() and rolls back, which is what I want. A test should start two upgrades at once and check that the second one waits, prints the notice, and then sees the first one's rows.